Downloaded media from the server are stored under names cut down to ASCII letters, digits, "." and "-". Two problems follow. First, titles in other scripts sanitise to the same underscores, so two different items can end up sharing one file, and deleting either one deletes both. Second, nothing caps how long a name can be, so a long title, subtitle name or artwork id can go past the file system's 255-byte component limit. Files of different items should land at distinct paths. Every path component should stay within 255 bytes, and a subtitle should keep its language and codec.

Today `getLocalFilePath` builds the folder components, appends the sanitised original file name (or the item's name) and joins them. Nothing checks whether that path already belongs to another row in the offline store. `getSubtitleFilePath` appends the lowercased language, ".foreign" and the codec to the sanitised base name, then confines the result, with no length bound. `getImageFilePath` concatenates the raw item id with the type and index. A long id therefore makes a long name.

For collisions I am adding an overload that takes an `isTakenByAnotherItem` predicate. The existing signature and its pure behaviour stay, and `MediaSync::getLibraryItem` supplies the predicate by asking `dataController.getLocalItemForPath`. A path held by the same item on the same server does not count as taken. When the plain path is taken, I insert the sanitised item id before the extension via `withMarkBeforeExtension`, then try id_2, id_3 and so on until the predicate says the path is free. The id is more useful than a bare counter because it is stable for an item. I still need to confirm that `withMarkBeforeExtension` adds the "_" separator the header promises, and that it keeps the result bounded. A null `std::function` means no check at all.

For length I rely on `kMaximumNameBytes` and on `truncatedToBytes` and `boundedComponent` in the sanitiser. `sanitizedComponent` now bounds its own output. In subtitles the base name gives way first: I compute the room left after the suffix and truncate the base to it, so language and codec survive. If the suffix alone exceeds the limit, the room is zero and `boundedComponent` cuts the whole name. For artwork I truncate the id to leave room for the "_type_index" tail. The tail is short, so subtracting it cannot underflow.

Tests should cover several things. Two items whose names sanitise alike must get distinct paths, and the second must carry the id before its extension, with "_2" appearing once that path is also held. A predicate that only matches the item's own path must leave the name unchanged. A subtitle with a very long base name must still end in language, ".foreign" and codec within 255 bytes. A very long image id must yield a name of at most 255 bytes that still ends with the type and index.